Resolving a path on a case-sensitive POSIX file system currently checks every folder from the root down, one component at a time. This is slow for deep paths, and it needlessly touches parent folders the user never asked about. Resolution should begin at the deepest folder that already exists as written, usually the folder the name is relative to.

Right now `Resolve` builds up `current` from empty and walks every entry in `split.components` from index zero. For each one it checks whether the component exists as written, and falls back to a case-insensitive match when it does not. For a file sitting in a folder that clearly exists, that means an `Exists` call per ancestor. Every miss also triggers a directory scan. Yet almost always only the last component, or a few near the end, need case correction.

Instead, I probe prefixes from longest to shortest with `JoinSystemPath(parts, matched)`, starting at `parts.size() - 1`, and stop at the first one that exists. That prefix becomes `current`, and the existing loop continues from there. If no prefix exists, `current` is cleared and the walk starts from the root as it does now. An empty `parts` starts at zero. The longest-prefix search is cheap in the common case.

One edge case still needs a look. A prefix found as written is trusted, so if it also has case-variant siblings, the earlier behaviour of preferring the written form still holds. Tests should cover three cases: a deep path where only the file name differs in case, a path where a middle folder differs, and a path where nothing exists.